The DIB tests for bad arguments and hostile inputs reject a null image, a zero height, bad bit counts, a missing palette and a short stride. No case checks that a zero width is refused. That edge should be pinned down so a regression can't let an empty-width image through.

The table in OpsDib.BadArgumentsAndHostileDibs lists inputs that must fail, each with an expected code. Most use code 5, and the "huge" case uses 1. It covers "zero height" (4 wide, 0 high) but has no matching zero-width entry. A width of 0 is just as degenerate as a height of 0. It could yield an empty row, an odd stride check or a bogus header, so it deserves its own assertion. The PCX writer tests already reject both zero width and zero height. I'll add a "zero width" row: width 0, height 3, stride 12, 24 bits, no palette, expecting code 5 like its sibling.

Keeping the stride at 12 matters. If the stride were made too short, the case would fail on that check instead, and the test would no longer show that the width check alone fires. I'm assuming the function returns 5 for a zero width. That needs confirming against the implementation, and the implementation should be fixed if it doesn't.